In a workspace, the message bar currently sits in the main window's top toolbar area. When a message arrives, the bar appears and pushes the docked trading windows down. When the message goes, the windows jump back up. A trader aiming at an order book or chart can end up clicking the wrong place because the content shifted under the pointer. A long message that wraps onto more lines shifts things even further. The bar should appear over the top edge of the windows instead, span their full width, be as tall as its text needs, and follow resizes. The windows themselves should never move.

Right now the constructor creates the kuQueuedMessageToolBar and passes it to addToolBar in Qt::TopToolBarArea. That means QMainWindow's layout reserves space for the bar whenever it is visible. Showing or hiding it, or its height changing because the wrapped text needs more lines, resizes the central ads::ContainerWidget, and every docked window moves with it. That is the whole cause. I could try to reserve a fixed band for the bar, but that wastes room when there is no message and still cannot fit text of any length. So I take the bar out of the layout entirely. It stays a child of the workspace, and I position it myself as an overlay on the central widget's geometry.

Placement lives in one helper. It does nothing while the bar is hidden. Otherwise it takes centralWidget()'s geometry, falling back to rect(), and sets the bar to that width with its sizeHint height, clamped so it never goes below the area. It only calls setGeometry when the rectangle actually differs, which keeps it from looping when it is re-entered from layout events. Stacking is the other concern: widgets docked after the bar was created are later siblings and would paint over it. So I raise the bar whenever it is not already the last child. Several things have to trigger placement. I override event() for the workspace's own Resize and LayoutRequest, and I install an event filter on the bar for its Show and LayoutRequest, because the bar's own LayoutRequest is how it asks for a new height when its text rewraps.

A test should post a short message and then a long one. For each, it should check that the bar's top-left and width match the container, that the container's geometry is unchanged, and that a docked window's mapped position is unchanged. It should also check that childAt the bar's centre lands in the bar, and that the bar and its wrapped label are at least as tall as they ask to be. After a resize the bar should follow the new width, and withdrawing the message should leave the window exactly where it was.